Wrapping a bitmap around memory the caller already owns only works for 16-bit pixels today: the caller can say 5-5-5 or 5-6-5 and nothing else. Callers whose buffers are in another layout the engine knows (32-bit, for example) cannot use it at all. Also, when a display is up, memory in a different 16-bit layout from the display's is simply refused. Callers should be able to describe the memory's pixel format fully and have the bitmap take it. Existing calls that pass the 5-5-5/5-6-5 flag must keep working exactly as before.

Right now `create_over_memory` takes an int `layout555` and hardcodes everything around two 16-bit layouts. The pitch rules assume two bytes per pixel (`new_width * 2`, even pitch). The red and green masks are picked from the flag, with blue fixed at `0x001F`. The `DDPIXELFORMAT` is filled in by hand with `dwRGBBitCount = 16`. Without a display, `detect_pixel_format` is fed those masks. With a display, `colour_rule_is` compares the flag against `red_position`, `green_bits` and `blue_bits` and refuses on mismatch. Nothing here can describe a 24- or 32-bit buffer.

I'll add an overload that takes a `const ZANPixelFormat*` from the surface format header. The old int version becomes a thin forwarder that indexes `zan_pixel_formats` with `ZAN_PIXEL_X1R5G5B5` or `ZAN_PIXEL_R5G6B5`. That keeps existing callers on one code path instead of two copies. I should check that those table entries carry the same masks the old code used: 0x7C00/0x03E0/0x001F and 0xF800/0x07E0/0x001F. Otherwise the old calls would quietly change.

The pitch checks become `pitch_bytes < new_width * bytes` plus a new rule that the pitch is a whole number of pixels. The existing odd-pitch rule stays. A null format has to be refused, but I want the earlier refusals (null pixels, bad size, short pitch) to keep their order. So I compute `bytes` as 2 when there is no format and put the null-format refusal last. A caller who passes nothing then still hits the old messages first, which matches what the 16-bit path would say. Only then does the caller see "No pixel format given". The refusal loop probably stops at the first bad entry, so the order matters. The row-length comparison stays in `long long`, so `new_width * bytes` cannot overflow for widths up to 4096.

With no display, the memory's format becomes the engine's format. `detect_pixel_format` drives the RGB16 colour rule, so it only makes sense for two-byte formats and I call it only when `bytes == 2`. `set_display_pixel_format` records the format for every case, so surfaces the engine makes afterwards follow it. The surface description comes from `describe_pixel_format`, and the bitmap remembers its own format through `set_format`, set alongside width and height.

With a display present, I drop the old refusal. The bitmap now records its own format instead of assuming the display's. This is the part I'm least sure about outside this function. Drawing, blitting and colour conversion probably assume the display's format in places. Before relying on a mismatched bitmap, I need to check those paths against `set_format`, along with the header declaring the new overload and wherever `zan_pixel_formats` and `describe_pixel_format` are defined.

Tests should pin down these cases:
- Both legacy flag values still build surfaces whose pixel format masks and bit count match the old hand-filled values.
- A 32-bit format is accepted with pitch equal to width times four, and refused with a pitch one pixel short.
- A pitch that is even but not a multiple of the pixel size is refused with the whole-pixel message.
- A null format gives the no-format message, but a null-pixels call with a null format still reports null pixels first.
- Without a display, the colour rule changes only for 16-bit formats, while the recorded display format follows any format.